The Panasonic RWL and Olympus ORF readers each carry their own copy of the TIFF header check, only to accept a different magic number. Each copy can drift from the generic walker's handling of errors and bounds. These formats should share the generic header handling and differ only in which byte order and magic they accept. Plain TIFF must still be refused by both readers, and the RWL reader must refuse big-endian files.

Today cPictRWL::processStream(io, size) sets up myIO, myPos and myError and resets the visited set. It then checks the stream and its size, reads 8 bytes, and accepts only "II" with 0x55 and a first offset of at least 8. After that it calls the generic processStream. cPictORF has a near-identical copy that accepts either byte order with 0x4F52 or 0x5352. The only real difference between the two is the magic test, so I would rather have cTiffGeneric ask a virtual headerLayout(bigEndian, version) and let each format answer hlClassic or hlRefused. RWL answers hlClassic only for little-endian 0x55. ORF answers it for either magic in either byte order and never allows BigTIFF. Both headers then drop their override and the using-declaration. The generic side probably still needs to keep the first-offset check and report teBadHeader for refused layouts.

A test should build each header followed by an empty directory at 8. It should check that plain TIFF, RWL and ORF each accept only their own magics, that "IIOR" and "MM\0U" are refused, and that the RWL reader's error is teBadHeader whenever it refuses.